The bench child can measure a bare window repainting on a timer and can tour the scenes, but it cannot play the recorded play-through through the real front end. So we have no memory figures over a full game, and no way to stop at the point where a window is left and watch what the program does idle from there. We also have no idle reference: a bare window with no repaint timer is rejected today. The bench should play the script on screen, list where windows are left, and measure idle at any such point. It should also accept a still bare window for comparison.

Today runChild dispatches on a mode string. "tour" and "tour:full" go to runTour. A "bare:N" mode, with an optional ":full" suffix, goes to runBare, but only when N parses to something above zero; anything else returns 2. Inside runBare the repaint timer is always started. That leaves no way to ask for a window that simply sits there, which is the baseline any idle measurement of the real game should be set against.

For the bare case the fix is small. I parse the number with toInt(&ok), so a junk value is still refused, and I accept zero. In runBare the timer starts only when periodMs is above zero. A "bare:0" then gives a still window that goes through the same runEventLoop, answerReport and log path as the timed ones, so its numbers can be compared with theirs directly.

The larger need is playing the recorded script. The other files already let a Driver run over a clock, host and game made elsewhere, and leave them alone when it is destroyed. That is what lets a play-through drive the bench's own game while its windows are also shown on screen. I route "play" and "play:..." to a new runPlay, which splits the options on ':'. The options are "full" for full screen, "exits" to list the exits only, and "idle=K" to idle at the K-th exit. An unknown option prints a message and returns 2, following the refusal style of the bare mode.

For "exits" and "idle", I first do a dry run off screen. The second constructor argument is false there, probably meaning no front end, so finding where the play leaves each window costs no real time. "exits" prints each exit's window, step and time in milliseconds, and returns 0 only if the closing message was reached. For "idle=K", K beyond the number of exits returns 2. Otherwise I replay on screen up to that exit, then spin until no visible form is dirty, so leftover painting from the replay is not counted as idle work. Then I watch the game's timers on the real clock for 1000 ms, answer the report from stdin as bare does, print the exit and the visible forms, signal ready, and run on indefinitely. Putting the timer watch inside the game is better than reusing bare's single QTimer, because the interesting ticks are the game's own.

Without options the script plays to the end on screen. It prints VmRSS at every exit and VmHWM at the end, plus whether the closing message was reached or how many boxes were unscripted, and the exit code follows that. There are edge cases. "idle=0" or a negative value falls through to the full play, since the guard is idleAt > 0; I should check whether that is acceptable or should be refused. "idle=" with "exits" lists and ignores the index. In the dry path, closing is computed but only the list mode uses it.

Tests should pin down a few things. "bare:0" runs and "bare:x" returns 2. An unknown play option returns 2. An idle index past the exit count returns 2. The exits list from the dry run matches the exits reported by the on-screen play. The Driver that borrows a game must not detach the host or clear speech when destroyed, and a test should check that too.